When an application-printed document keeps its original file as an attachment, that attachment must carry the original file's own name and bytes, even when the name has Japanese characters, spaces and brackets the way Windows names copies. Today nothing checks this case, and a mangled or renamed attachment would confuse users looking for their source file.

The worker started by xdw::BeginAppPrint takes an original file, has the office application produce a PDF, and when asked it attaches the original to the output. The existing tests cover page copying and the no-attachment path. They do not pin down what name the attachment gets when the original's name is non-ASCII UTF-8 with a blank and parentheses. That is the risky case: shell quoting, encoding conversion or a temp-copy name could leak into the stored attachment name. I can't be sure from here that the attach path keeps the original basename. Whatever it does needs a look.

The test I write reuses the fake office that copies a one-page PDF into the output folder. It writes a small CSV with CRLF line endings under a Japanese name such as "報告書 (1).csv", runs with attachment on, and expects a successful phase trace. It then asserts that exactly one attachment exists and that it is named exactly that string. It also asserts that its bytes equal the original file, so no text conversion touches the CRLFs.